A block name that contains a blank or double quotes does not reach the read-block program as a single, unchanged argument, so the program looks up the wrong block or sees extra arguments. Names like this must arrive intact, and the program must print them unchanged in its "Block:" line. Starting a program that does not exist must also fail with a clear error code, not hang or give a misleading result.

The test runs the read-block program through a helper, and the helper probably ends up in vp_run_to_file, which starts the program with an argument list. Whatever builds that command line probably joins the arguments without quoting them. On a platform where the child receives one flat command string, a name such as Odd "name" followed by the usual name splits at the blanks, and the quotes are stripped. I would rather quote each argument properly where the command line is built, doubling the backslashes in front of quotes, than limit block names to plain characters. Each caller passes an array, so callers stay as they are.

In the test I create the unpublished block under the odd name, check that the exit code is still 3, and check that the "Block:  " field echoes the name exactly. That confirms the name survived the trip as one argument. The test must also unlink the block under the odd name. Next, vp_run_to_file should return -1 when the program path does not exist, rather than reporting a child exit code. The process start-up code needs a look to make sure it does that.